The hostile-targets "card" tests need root to loop-mount a FAT image through the kernel's vfat driver, so they are skipped wherever root is missing. Every door should still run against a camera card without root, and the loop-image helper should stop offering a FAT option that nothing uses.

Today the loop-image helper supports ext4, XFS, btrfs and vfat. Only the "card" branch of the hostile-targets test uses vfat, through a kernel-mounted FAT image. It is kept because fusefat cannot hold a file written out of order: a small write at an earlier offset lands further on, and the next write then fails. That matters for AVIs and ".qlvideo" files, whose headers are patched after the data. I am replacing that branch with a FUSE mount run in card mode. The mode models FAT as a writer sees it: names looked up ignoring ASCII case but kept as made, names FAT cannot store refused, no links, fixed modes and owners. Unlike fusefat, it stores data written at any offset.

With that in place, nothing uses LoopFs::vfat. I am dropping it from the enum and the header comment. loopFsName, and any switch over LoopFs, probably has a vfat case that has to go too. The hostile-targets file no longer needs loop_image.h. Its comments that point to "the kernel's FAT" should point to the card instead. Tests need to pin down the card mode itself: lookup ignores case while the name keeps its spelling, bad names fail with EINVAL, names over 255 characters fail with ENAMETOOLONG, links fail with EPERM, chmod and chown fail with ENOSYS, and a file written out of order reads back as written.